Two problems come from the control binding. When the window is disabled for a read or program transaction and then enabled again, Qt moves focus. The field handlers then see a field being left and entered that the user never touched, so rules for leaving a field can run in the middle of a transaction. Separately, a line edit's validator keeps a direct reference to a flag owned by the binding, and the edit can outlive the binding, so validating later can read freed memory. Focus during a transaction should leave fields alone, and the validator must stay valid.

Today ControlBinding::eventFilter sends every FocusIn and FocusOut on a watched widget to focusIn or focusOut, as long as seenByHandlers accepts the focus reason. Disabling the window for a transaction and enabling it afterwards moves focus, and those moves probably carry a reason that seenByHandlers lets through. I can't tell them apart by reason from a real Tab or click. Checking isEnabled inside the filter is not enough either, because the FocusIn comes after the window has already been enabled again. The window knows when it is doing this, so I'll give the binding an explicit setSuspended switch. While it is set, eventFilter skips focusIn and focusOut. Key presses and the other events go through as before. Where the window turns suspension on and off around the transaction still needs a look on the MainWindow side, which is also being changed to pass whether a command came from an F-key button.

The second problem is in FieldValidator. It stores a const bool& to the binding's syncing_ member. The validator is parented to the QLineEdit, not to the binding. If the binding is destroyed first, the next validate() reads a dangling reference. I could parent the validator to the binding, but the edit holds it through setValidator and would then point at a deleted validator. A QPointer back to the binding would add a dependency on the whole binding. Sharing ownership of only the flag is the smallest fix. syncing_ becomes a shared_ptr<bool>, made once in the binding. The validator keeps a shared_ptr<const bool>, and apply() sets and clears the flag through the pointer. If the binding is gone, the flag simply stays false and the validator keeps filtering input as usual.

One more thing comes along with this. The findSpec helper leaves the ui helpers, and lookups now go through controlSpec, probably the function in the codeplug controls header. connectInput uses it to decide upperCase, and the same rename is needed at the other call sites in layout and the main window. Behaviour should not change as long as controlSpec also returns nullptr for an unknown name, which I'll confirm.

Tests should pin down three things. A FocusOut and then FocusIn on a watched field while suspended triggers neither focusEntered nor the leave handling, and the same events after resuming do. A QLineEdit whose binding has been deleted can still have text typed into it and validated without a crash. During apply(), programmatic text still passes the validator as Acceptable.